The kill-and-restart test for crash recovery is too narrow. It only covers files that break off on open, so the "edit" is just a file marked modified behind its (102) box. It never checks that real typing or clicking in the text or melody editor reaches the recovery copy in time. It never closes the restore question without answering. It never starts a second kr31 on the same work folder while the first holds unsaved work. I want these cases covered with real input under an X server. The timings it prints should show how much a learner could lose to a kill.

Today killedWorkComesBack writes a broken file, starts kr31 on it and waits for the (102) box. It then waits only until the copy file exists, kills the process and starts it again. Return answers the question, and the test checks that the editor writes the same bytes back. The two rows, icon and flowchart, both rely on a file that opens modified. So nothing shows that a learner's own keystrokes or clicks get saved. Waiting for the copy merely to exist is also too weak once there is real input: an earlier copy can be on disk before the last edit lands. In that case the measured lag would be wrong and the later bytes check would fail.

I will make the edits real input through xdotool. The table gets a steps column, with "click X Y", "key …" and "type …" verbs played against the editor window. Rows with no steps keep the old path through the (102) box. To find the editor I search the visible "KR-31" windows and take one at least 700 pixels wide. The editors are 750 wide and the menu is 600, so the width is what tells them apart. Instead of waiting for the file to exist, I wait until the copy holds every line in a holds column. The lag is then timed from the end of the learner's last step. For the flowchart, holds takes over the old loop that looked for the lines after DATA. The text row types a line at the end of the text. The melody row plays three notes from the keyboard and sets a pitch on the link page.

Closing the question matters because the offer now takes YesNoOrClose. The other files show that a copy from an earlier run is set aside under a time-stamped name, so this run's editor can write its own. A closeFirst row presses Escape on the box. After that, kr31 must still be running, the plain copy path must be gone, and exactly one key-*.kr3 file must hold the bytes left behind. Then I kill and start again, and the question must come back for that set-aside copy. After Yes, the folder's .kr3 files must be just key.kr3, so a restore clears the set-aside file. For rows with steps, the editor window must still stand open at the end.

A second kr31 on the same work folder must not ask anything or touch the first one's copy. I probably rely on the new lock for that, though its details still need a look. The new test waits until three KR-31 windows show: the first one's editor and box, plus the second one's menu. It then waits a little longer in case a question is coming and checks that the count stays at three. Finally, the copy's inode and bytes must be unchanged after the second process is killed.

The loss window deserves its own measurement. I type one key every 100 ms for 60 keys onto a "//" comment line, polling the copy all the while. For each key I record when a copy on disk first holds it. The test prints the longest delay and the delay of the last key, and asserts that the longest is at most 2000 ms. That matches the bound used for a single edit.

To keep the setup in one place, I will fold the home, environment and start logic into a small Run struct and a canRun check, since every test needs them. Each new test skips when there is no DISPLAY or no xdotool, as the old one did.